Recording several targets at once, one file per target (for example "call-{name}.wav" with "Music,radio"), has no test that the files line up sample for sample. Nothing shows that a cycle one tap failed to deliver becomes silence in that tap's file only. The scenario simulator cannot even produce that fault: an unreadable cycle takes away every tap's buffers together. I want scenarios to be able to fault just one tap, through an "unreadableTap" option, and a test that pins the per-target files, the one-file gap, and the system mix recorded with an exclusion.

Today runSim opens each audio file the run leaves with libsndfile, reads every frame, and counts rises on the first channel to get a pitch. It then drops the samples. SimRun keeps only the frame count, the libsndfile and sox pitches, and the readings. A pitch cannot tell whether two files start at the same sample or where a gap falls, so I need the samples themselves. I will keep each file's first channel in a map keyed by file name, filled in the same loop that already has the frames in hand.

The simulator is the harder limit. In sleepForTimeInterval a buffer counts as used only when it is switched on and it is not an unreadable cycle that belongs to a running tap. So an unreadable cycle blanks every tap's buffers at once, and both per-target files would lose the same cycle. That cannot show the gap stays in its own file. I will add an optional tap index to setUnreadableCycles, stored next to unreadableCycles in Devices. It is the tap's position in runningTaps, counted from 0, because that is the aggregate's list order the platform already walks. A separate per-tap list of cycles, or keying by process id, would be more scenario surface than the test needs. With no index given the condition stays "any tap", so existing scenarios with unreadableCycles behave as before.

The loader has to go with it. loadFaults must list "unreadableTap" in allowOnly, or the scenario is rejected. It should read the value with count(..., 0) into an optional only when the key is present. The header comment describing the faults needs the new key and a note that the index applies only when given and counts from 0. One open question is what an index past the number of taps should do. As written it simply matches nothing, so no cycle goes unread, which seems acceptable for a test harness.

The test uses two processes with tones of 440 and 660 Hz. It runs once clean and once with cycle 10 unreadable for tap 1, which is Radio. I also pass "radio" in lower case to check that the target name matches regardless of case. In both runs stdout should name call-Music.wav and call-Radio.wav with their targets, buffers=94 and frames=48000. The gap run should exit 1, and its stderr should carry the lost-audio message for call-Radio.wav, one IO cycle (0.01 seconds). The clean run should exit 0 with empty stderr.

Each file must hold exactly 48000 samples. At samples 100 and 30000 each file must equal its own process's 0.25-amplitude sine to within four ULPs, under EXPECT_FLOAT_EQ. That pins a shared starting sample and no mixing between the files. Cycle 10 covers frames 4608 to 5119. There Music must keep a peak above 0.2 in both runs, while Radio's peak must be zero exactly when the gap is injected.

Finally, "-radio" should record the global system audio with Radio excluded: stdout reports pid=0 and excluded=Radio(pid=900). The remaining pitch should be near 440 Hz, showing only Music is left in the mix.